Several parts of the app each carry their own copy of the Windows-1252 conversion between file bytes and display text. These include the parameter-set dialog, the parameter editors and the log window. The copies are starting to drift: only the log code falls back to Latin-1 when the codec is unavailable. The conversion should be defined once and shared, so that every file-text path behaves identically.

In this file, FromFileText and ToFileText build a QStringDecoder or QStringEncoder for the "windows-1252" name held in kFileTextEncoding. The parameter editor core has an identical pair called FromSetText and ToSetText, which the sub-par and cell-par forms reach through pareditor::. The log form keeps its own LogEncoder and LogDecoder, and those fall back to QStringConverter::Latin1 when the named converter is invalid. The other copies have no such fallback. Three copies of one rule will drift, and the drift has already begun.

I'll put the conversion in a shared platform header. It will offer string-level FromFileText/ToFileText plus FileTextDecoder/FileTextEncoder for the log's byte-stream use. The Latin-1 fallback should probably live there too, so every caller gets it, but I need to confirm that when I write it. This file can keep its local call sites unchanged through using-declarations. The editor core drops FromSetText/ToSetText. The cell-par and sub-par forms switch from pareditor::FromSetText to platform::FromFileText, and I need to check the project for any remaining pareditor:: callers. A test should round-trip a string with non-ASCII Windows-1252 characters, such as "é" or "€", from QString to std::string and back, and check the byte values.